The simulator control commands `program-fail` and `save-fail` currently accept fractional arguments. For example, `save-fail 1.5` quietly arms a failure on block 1 instead of being refused. That is misleading: a typo or a bad script value produces a fault on some block, and nothing tells the user. Both commands should accept only whole page or block numbers in their documented ranges, plus `off`, and `all` for `save-fail`. Anything else should get the usual usage error.

Right now both handlers parse the argument with `number` into a double and check only `< 0` and `>= count` before using `static_cast<int>`. Any fractional value inside the range, such as 1.5 or 0.5, passes the checks and is truncated to a real index. Negative fractions are still caught by the `< 0` test. If `number` accepts a NaN spelling, that would pass both comparisons too, which needs a look. The actual requirement is missing: the value must be an integer.

Both commands repeat the same shape. `off` is handled first, `save-fail` also treats `all` as -1, and then comes the range check. Rather than add a `v != std::floor(v)` test in two places, I'll move the parsing into one helper. It reports either "off" or a whole index in `0..count-1`, takes a flag that says whether `all` is allowed and maps it to -1, and returns false for everything else. Each command then decides what to do. `program-fail off` still calls `fail_firmware_page(-1)`. `save-fail off` still calls `clear_block_save_failures()`. `save-fail all` passes -1 to `fail_block_saves`. The usage strings stay as they are. The floor comparison also happens to reject NaN.

The edge cases are the bounds themselves. 0 and count-1 must still be accepted, and count must still be rejected, so `program-fail 512` and `save-fail 128` should keep failing. `all` must stay invalid for `program-fail`. The test that lists refused commands should gain `save-fail 1.5` and expect a reply starting with "error: ".